Evaluating deeply nested function calls costs more than it should. At every call level the argument text is copied out of the call before it is evaluated, so memory and time grow with nesting depth times text length. Nested calls should be evaluated without a fresh copy per level, with the same values and the same error messages as today.

Today `Resolve` takes the text by mutable reference and already takes it over when it is a plain value. For a lone call, though, it builds the argument with `substr` from `open + 1` up to `argumentEnd`, which is the larger of `text.size() - 1` and `open + 1`. Each nesting level therefore makes its own copy of almost the whole remaining text. Because the call text belongs to `Resolve` anyway, I can cut it down to the argument in place: first resize to `argumentEnd`, which drops the closing parenthesis, then erase the name and the "(". The same `max` bound also covers a truncated call such as "f(", which leaves an empty argument.

Cutting in place is only correct where the caller no longer needs the text. In the handlers, `ValueOf` moves an operand into `Evaluate` only when it comes from the stacks note, because the reduction then uses it just as a name. Operands and arguments that a handler keeps go through a new non-consuming `EvaluateOperand` instead, and so does `ApplyToArgument`. Other callers of `Resolve` still need a look. Tests should check that deep nesting and empty or unclosed arguments give the same values and the same error messages as before.